The end-to-end test helpers still offer a fixed-length pause, and that invites tests that sleep blindly and pass or fail depending on machine speed. Every wait in these helpers should instead look at what it is waiting for, whether a window, a condition or a still screen, and end as soon as that is seen or its own timeout runs out. The polling step should be one shared value, not a number repeated in each wait.

Right now the display helpers poll in four places: WaitForWindow, WaitUntil, WaitForStillScreen and WaitForDrawn. Each one sleeps a literal 100 ms between looks. Next to them sits Pause, which is just a raw msleep, and its header comment already admits it should only be used when nothing on the display or on disk shows the state. Having it available makes sleeping easier than waiting. So I am removing Pause from both the header and the implementation. Before that, I have to search the tests for callers and rewrite each one as a WaitUntil, or as a wait on a window or a still screen, whichever observes the thing the pause was covering for.

I am putting the step into one named constant, kPollMs, instead of leaving four copies of the same literal. That matters beyond tidiness, because WaitForStillScreen defines "at rest" as no changed pixels across one step. That makes the step part of what the function means, and a comment should say so. It should also say that the timeouts, not the step, bound every wait. I am keeping the value at 100 so nothing changes in behaviour.

The edge cases stay as they are. WaitUntil still checks once more after the deadline, and WaitForStillScreen still reports through still whether the screen settled. For testing, the suite should still build with no call to Pause left, and the existing waits should pass unchanged.